The simulator's only way to throttle is a single `--rate-limit` of requests per second per kind, which is nothing like how Azure Resource Manager actually throttles. Clients that need to exercise their handling of ARM throttling can't reproduce realistic behaviour. ARM limits reads, writes and deletes with token buckets, per subscription and principal, beneath larger subscription-wide buckets, and answers 429 SubscriptionRequestsThrottled with Retry-After when they run out. The command line should let users switch that behaviour on with Azure's defaults and override each bucket's size, refill rate and the subscription-wide scale.

Today the option parser takes `--rate-limit` as a double between 0 and 1e9 and stores it in `options.rateLimit`. The simulator then passes that number straight into `ThrottleOptions` as one flat per-kind rate. That model can't express buckets with separate sizes and refill rates, can't split by principal, and has no subscription-wide layer. So the option itself has to go, not just be reinterpreted.

I'm replacing it with a boolean `--throttle` that turns on ARM's defaults. The help text spells those out: 250 reads refilled at 25/s, and 200 writes and 200 deletes each refilled at 10/s, under subscription buckets 15 times larger. On top of that come three per-kind overrides, each written as SIZE/RATE. I don't want to parse "SIZE/RATE" twice, so the validator calls `sim::parseBucketLimit` and turns its `std::invalid_argument` into CLI11's error string. That way the parser and the simulator can never disagree about the format. Giving any override should imply `--throttle`, so each override's `each` callback sets `options.throttle`. A separate flag that someone forgets would silently do nothing, which is the thing to avoid.

`--throttle-subscription-factor` is bounded below at 1.0, because a subscription bucket smaller than a principal's makes no sense. Its default of 15 lives in the `Options` struct. `Options` also gains string fields for the three overrides, where empty means Azure's default. The simulator then fills `ThrottleOptions` and supplies a principal lookup built from the token store. Tests should cover three things: a malformed SIZE/RATE is rejected with the parser's message, an override alone enables throttling, and a factor below 1 is refused.